Screen readers cannot read the app's lists. The file lists in every window and the Quick Search panel's result rows are painted rather than built from standard widgets, so a blind user hears nothing useful when moving through them. Those lists should be read aloud, including the focused row.

Right now AppDelegate::start only kicks off the first library rescan, sets up the wide search, builds the MainWindow and hands the menu bar to Commands and QuickAccess. Nothing tells the accessibility layer how to describe our custom-painted lists. Assistive tools therefore see an opaque widget with no rows, and that includes the Quick Search panel. I want one place that registers the accessibility support, called at the top of start() before any window exists. Installing it per widget is the obvious other route, but it would be easy to miss the panel or a later window. Doing it once, up front, means every list built afterwards is covered. The Quick Search widget probably also needs to expose its model and announce the current row whenever the selection moves.

While I'm in start(), I want Commands to take Trasher::shared() next to AppState and Library, so I have to update the constructor call; the Commands class probably needs to change to match. A test should check two things. A painted list reports its rows and their text to the accessibility interface. Moving through Quick Search results announces the newly selected row, and the empty state shows the empty text instead of rows.